The program's end list is not reliably run, or runs while the objects it uses are destroyed under it, when the process ends in unusual ways. If exit() is called from inside an end step, or from another thread while the end is already running, the exit handler returns at once and static destruction proceeds while the end is still working. Start-up failures and the benchmarks call exit(1) directly. When the display connection breaks, the toolkit's own exit(1) is not reliably caught either. Every way the process ends should run the end once, fully, and read nothing destroyed.

Today `run` guards itself with a single `ran_` flag: the first caller runs every step against one deadline, and every later caller returns immediately. The exit handler registered with `on_exit` simply calls `run(status)`. Only when something was let go does `run` finish with `fflush` and `_Exit`. Otherwise control goes back to `exit()`, which destroys statics. That early return is the problem. If a step itself calls `exit()`, the handler sees `ran_` set and returns, and `exit()` tears down statics while the outer `run` is still on the stack below it. If another thread calls `exit()` mid-end, the same thing happens, only concurrently.

I want to split the flag into started, finished and the runner's thread id. A second caller on another thread waits on `finished_` before returning, so its `exit()` cannot destroy anything before the end is done. A second call on the runner's own thread must return at once, or it would deadlock. The exit handler then needs to tell the case of `exit()` from inside a step (started, not finished, same thread) and end the process right there with `fflush` plus `_Exit`, since unwinding into static destruction is exactly what must not happen. The handler touches private state, so it leaves the anonymous namespace and probably becomes a friend in the header.

Beyond `exit()`, I want an explicit way to end the process: run the live end, then always `_Exit`. The start-up NLP failure and the benchmarks' failure paths can call it instead of `std::exit(1)`. The benchmarks must then build a `ProgramEnd` with the program's steps first, as main does. The display-gone path is handled from a Qt message handler that spots the xcb "connection broke" warning. Qt does not re-enter a handler on the same thread, so the end's own log lines do not loop. `exists()` becomes `current()` so the child test can call `run()` on the process's single end. `arm` is used statically there, and the header needs checking for that.

Tests should cover a normal quit, SIGTERM, the display-gone warning, and an unexpected `exit()`. They should run under AddressSanitizer so that any read of a destroyed object fails. They should also check the end stays within its bound and the recovery copies are written.